The `makeFrame` test helper builds each image layer by setting every field by hand, including `invScale`, `channels` and the pixel buffer. This duplicates logic that other image tests probably also repeat, and any of these copies can drift from how real layers are built. Layer construction for tests should come from one shared, consistent path, so fixtures stay correct and stay short.

Right now `makeFrame` creates each `CImageLayer` with `ownedCreate` for every `TestLayer`. It copies slot, scale, size and origin over, computes `invScale` as `1.0 / l.scale`, and hard-codes `channels = 1` and `fillValue = 255`. It then assigns the coverage bytes to `pixelBuffer`, and when coverage is empty it uses a buffer of `width*height` bytes set to 255. Derived fields like `invScale` and `channels` are exactly the kind of thing a shared builder should own. If each test file sets them itself, a change to how layers work means finding every copy.

I am moving to the shared image-test support header. I fill a `LayerFields` struct with the per-layer values and pass it, with the pixel bytes, to `imagetest::makeLayer`, which returns an owned layer for `addOwned`. I still need to check that `makeLayer` derives `invScale` and sets `channels` to 1, because this helper no longer sets them. The empty-coverage default stays in this helper. Existing tests that use `makeFrame` should pass unchanged. A direct test of `makeLayer` should pin down `invScale`, `channels`, and the buffer size and contents.